When a form is hidden from outside the framework and another window is in the foreground, the hotkey handler makes the form visible again, but the form stays behind that window and inactive. Pressing the hotkey should bring the form to the front and make it the active foreground window.

The existing test hides the form with ShowWindow(SW_HIDE), posts WM_HOTKEY, and checks only that the form becomes visible and that OnShow fires twice. Probably the hotkey path ends in BringToFront. TWinControl::BringToFront only reorders the window in the Z order. A top-level form therefore comes back visible, but any window that currently has the foreground keeps focus. I want TCustomForm to override BringToFront: call the base, then, if the handle is allocated and the window is visible, call SetForegroundWindow. The visibility check avoids activating a hidden form. Doing this in the form rather than in TWinControl keeps child controls out of foreground handling, since that only makes sense for top-level windows.

For the test, I create a second TForm owned by Application, show it, and make it foreground. I pump until it really is foreground so the starting state is known. Then I post the hotkey. After that I pump until GetForegroundWindow equals the form's handle, and delete the other form before the events assertion. The expected event list stays "show","show".